In the menu bar test, the check for each tool button is split in two. A null pointer stops the test with no mention of which command it is, and a button that is out of place gets a generic message. I want one assertion per button that reports the command id, so a failure points straight at the offending button.

Right now the loop over kTools first asserts that ButtonAt returned a non-null button. It then separately expects that the button lies inside bar.rect() and starts to the right of the previous right edge, with the message "left to right in the bar". A null button aborts with no hint of which id it was. A button that is misplaced only fails an EXPECT, so the loop goes on and sets left from that button and checks its image, which tends to pile up follow-on noise. I want to fold all three conditions into one ASSERT_TRUE that streams the id.

The null check has to come first in the conjunction so that short-circuiting keeps geometry() from being called on a null pointer. Turning the placement check into an assertion also stops the loop at the first misplaced button, which I think suits this ordering test. I will keep the ordering note as a comment next to the starting value of left, taken from ToolsRect().right(). The checks on ButtonImage and on the command that follow stay as they are.